The VST3 editor view promises more than it can deliver. It offers HWND whenever the plug-in has an editor, even in builds that have no window layer. An attach reports success even when no window could be made, so a host can show an empty frame as the editor. A host that releases the view without calling removed never gets the editor window closed.

The view should offer only the window system the editor can really open. A failed window should be a failed attach that does not tell the effect the editor opened. Any window still open when the view goes away should be closed.

Today isPlatformTypeSupported answers true for HWND whenever plugin_.Editor() exists. attached calls plugin_.OpenEditorWindow(parent) for HWND, ignores the result and always returns kResultTrue after OnEditorOpened. removed calls OnEditorClosed and CloseEditorWindow whenever there is an editor, whether or not anything was opened. The destructor closes nothing. getSize tries a window-size hook on the plug-in before the editor's own EditorSize. So the view's answers depend on plug-in hooks that usually do nothing, not on what the editor can actually do.

I'll move the window layer onto EditorLink, next to EditorSize. It gets WindowSystem(), which returns the host window kind or null, plus OpenWindow and CloseWindow. This is better than keeping the plug-in's virtual OpenEditorWindow/CloseEditorWindow hooks, because the editor is the thing that owns the window. The view can then check the requested type against WindowSystem(). The Vst2 adapter's protected hooks probably become a private helper over the same link; that still needs a look. getSize drops the window-size path and asks EditorSize only.

The view also needs an opened_ flag. removed and the destructor share a CloseIfOpen that calls OnEditorClosed and CloseWindow only when this view really opened. An editor whose WindowSystem() is null fails every attach. A supported type whose OpenWindow returns null fails too, and it does not set opened_ or tell the effect. A type other than the window system, X11 for example, still attaches and tells the effect without opening a window, which matches the existing test.

In the test file, FakeEditor gains a window layer that reports "HWND" and returns the parent as the window, with opened and closed counters. WithEditor keeps a pointer to it; the plug-in takes ownership. The existing test checks that an X11 attach leaves opened at 0, and its getSize comment changes to say this editor reports no size. A new test attaches HWND with a null parent and expects kResultFalse, no editorOpened, and no editorClosed after removed. It then attaches with a real parent. By then opened is 2, because the failed attempt also called OpenWindow. Finally, release without removed must still bring editorClosed and closed to 1.